Backups are made before a document is even opened, for every document in a run that asks for them, and the copy overwrites whatever backup was already there. A document that no task changes, or that then fails to save, still replaces the earlier backup, which may be the only copy of its original. A preview also reports as fine a document that the real run would fail to save, such as a Word 6.0/95 file under LibreOffice. I want a backup made only for a document that is about to be saved, and copied from the exact version the run opened. The file should be refused early when it is read-only or open in Word. A preview should fail the same documents a run would. Users should also be able to keep every backup generation with --keep-backups.

Today ProcessDocument calls the local MakeBackup first thing whenever Request.backup is set and the run is not a preview. That happens before the document is opened and before any task runs. MakeBackup copies the file over any existing backup, on Windows removing the old backup first, and throws when the copy fails. So the backup does not depend on whether anything will be written. A document the tasks leave alone still overwrites its earlier backup. So does a document whose save then fails for a reason that was knowable in advance. A preview never checks whether the save could succeed, so its totals count documents a run would fail.

I want to move the backup to the point where we know a save will happen. Once the tasks have run and the change counts are in, WouldBeSaved, given the changes, the password and whether the format can hold one, probably tells whether the document gets written. Only then does a new PrepareSave run. It first refuses a file that cannot be written. Next, if the provider declares Extras.checkSave, it calls CheckSave on the active document so the format error surfaces before anything is written, in a preview too. Last, outside a preview, it makes the backup. The office provider's SaveAs already throws for a missing filter, so I split that check out into CheckSave and have SaveAs call it, which keeps the two in agreement. The routing provider can hand a document to Word, which has no CheckSave member, so an AutomationError carrying DISP_E_UNKNOWNNAME is swallowed and any other error is rethrown.

Making the backup late opens a gap: the file could change on disk between open and backup. So I take a stamp with util::StampOf before opening and pass it to the moved MakeBackup, which presumably refuses to copy a version other than the one opened. The same function takes Request.keepBackups so earlier generations can be kept. That field has to be added to the request and filled from both the command line and the GUI. Before opening, a run that may change documents refuses files open in Word; a run that only counts still reads them. The header comment on the order of the pass needs updating to say open, tasks, backup, save, close.

A test should pin down the preview side. With a provider that sets checkSave and a CheckSave that fails on the second document, the preview marks that document failed. Its changes land under failed_changes, not the totals a run would save. Checking its JSON line for status and counts covers the per-document view.